When a moved game's player files are carried to the new folder, several cases go wrong. A file that a player's program writes while it is being copied can be carried as a copy of no single moment, and that copy may then be kept. If the new folder's names cannot be made durable, or the original cannot be removed, the player is never told. The file then sits in both folders, or only as a possibly lost copy. A copy should be kept only if it matches an untouched original and is safely named. The player should hear about every file that ends up in both folders.

Today `let_go` handles the end of every carried entry. It flushes the new folder, re-stats the original and checks only its inode and device, then unlinks it. If any step fails it logs "carried {}, but its original stays in the old folder", and nothing reaches the player. For a fresh copy, `file` writes into an unnamed `O_TMPFILE` or a part file, fsyncs it and links it under the player's name. Only after that does it read the copy back by name and compare it with the source. On a mismatch it calls `leave(path)`, but the named copy stays in the new folder. So a log being appended to or a save written in place can leave a torn copy under the game's name, while the report says the file stayed behind.

The root cause is that the file gets its name before anything proves the copy is a faithful one. A second cause is that "same file" means only the same inode. A write or a truncation does not change the inode, so the check misses them. I will add an `unchanged` check on the stat. It compares device, inode, size, mtime and ctime. A write or truncation shows in size or mtime, and a chmod shows in ctime. `still_the_same` applies that check to the name in the old folder, against the stat taken when the source was opened.

The new order in `file` is: copy, fchmod, fsync, fstat the result as `made`, compare the bytes from the start of both files, and confirm the original is unchanged. Only then does the copy get its name. Reading the copy back needs `O_RDWR` on both the `O_TMPFILE` and the part file. Once named, the new folder is flushed. If that flush fails, the copy goes again and the original is reported as left. After a flush failure I would rather keep the original than trust a name that a power cut could lose. Then the copy is read back by name, checked to be the inode this carry made, compared again, and checked again against the original.

If the original changed in the meantime, the copy is stale and goes. `take_back` removes it only while the name still points at `made`'s inode. A name that now holds something else belongs to someone else and is left alone. That also covers the earlier case where a matching copy was already there: this carry did not make it, so it is never removed. Instead, a flush failure there reports the file as in both folders. Symlinks get the same handling, but only a link this carry created is removed again. When the original's unlink fails, `remove_original` records the path in a new `twice` list instead of only logging it.

The new list has knock-on effects. Folder emptiness was judged by `out_.left.size()`. It now has to count both lists through `named()`, or a folder whose file is still twice would be judged emptied and its removal tried. `twice` is sorted like `left`, and `CarriedFiles` gains the field. `left_in_old_folder_text` needs a second sentence naming the files in both folders, so `named_list` is split out of it. `carry_player_files` logs each list separately. The header comment should also say that carried files whose originals stayed are named to the player.

Tests should pin down two failure paths. First, using the traced child with the new `FailIo`/`FailNoSpace` answers, a failed folder flush must leave no copy named and the path reported as left. A failed unlink of the original must report the path in `twice`. Second, a writer that changes the original during the copy must leave nothing under its name in the new folder. Finally, a name that already holds a matching copy must never be removed, whatever fails.